Several comments in the export code promise more than the code delivers. One says the file-identity digest never matches by accident. Another says the folder lock is skipped only where the file system takes no lock. The hidden-name comment says these names are never a person's or an earlier run's. The comments should state the real guarantees and limits, so that readers do not rely on guarantees that do not exist.

The comment on identityDigest, which is Blake2b_256, claims that no accidental match is ever met. That is not true. Two different files of one size can share a 256-bit digest, just with vanishingly small odds. Someone can also deliberately place a copy of the run's own bytes under a name. I want the comment to say "256 bits, chance far below a disk's undetected error" and to admit the deliberate case instead of ruling it out.

The Lock comment says the export goes on unlocked only where the file system takes no lock on a folder. That misses a case: NFS refuses an exclusive flock on a folder opened for reading, failing with EBADF. So the unlocked path also covers file systems that have locks but refuse this one, and in either case two exports into that folder at once are not kept apart. The comment should say that plainly. The hidden-name comment in the other file gets the same honesty about its 128-bit token. This is comment-only work, so behaviour stays the same, and the Lock code should be checked to confirm that EBADF really falls through to going on unlocked.